The dropped-triangle test assumes that GL snaps corners to a fine subpixel grid and samples once per pixel, at the centre. It also trusts single-precision placement. With multisampled targets, coarse subpixel precision, or positions near the float limit, it can leave out triangles GL would actually draw. It should only skip triangles when those assumptions hold.

Right now gather runs the dropped-triangle test on every unclipped GL_TRIANGLES draw whose layout has a float position. It never asks GL how it rasterises. A multisampled render target breaks the assumption of one sample at the pixel centre. Too few subpixel bits breaks the snapping the slack allows for. Separately, place computes window coordinates in float with no check, so an overflowed w or a huge quotient can wrongly mark triangles as dropped. I'll record a Rasterisation on the device. GL_SUBPIXEL_BITS is read once at initialize. GL_SAMPLES is read in bindFramebuffer right after the completeness check, and only when the framebuffer is complete, because that framebuffer stays bound. That way the value belongs to the actual render target, not the default framebuffer. I'm not deriving samples from D3D's multisample type, because GL may give more samples than requested.

gather then runs the test only when rasterisation().asAssumed() holds. In addition, place returns false, and prepare bails out, when any clip w is not finite or a column or row exceeds 2^30. Tests need to control the rasterisation and count what was skipped. So they get an assumeRasterisation override, which flushes pending draws before taking effect, plus a trianglesLeftOut counter. A test should check several things. Culling should still happen when the state is as assumed. Nothing should be left out when samples is above 1 or subpixelBits is below 8. A draw with near-FLT_MAX positions should go to GL whole.